A member of DrawingView that holds a user-facing failure message has to be spelled out as an explicit empty-string initializer. Message should default-construct to an empty text on its own, so declaring an unset failure is plain and the struct's comment column stays tidy.

Today DrawingView declares its user-facing failure as a Message initialized from an empty std::string. That initializer is needed because Message has no default constructor, only constructors from an ErrorCode, a std::string or a const char*. The extra width also pushes the whole comment column far right, and the trailing comment on failure ("the mapping failed (an invalid width): nothing else is set") wraps awkwardly. I could leave the brace init or write failure = "" instead. A defaulted Message() that yields an empty verbatim text says what is meant and serves every other place that wants an unset message.

The default constructor has to produce the same state as Message(std::string()). Its comment says it is an empty verbatim text, but whether the defaulted members really give that kind and text still needs a look at the member initializers. The other DrawingView members only get realigned. Callers that test whether failure is set probably check for empty text, so that check needs confirming. A test should pin down that a default Message equals one built from an empty string and reports empty text.